When creating a new archive, the client form rejects a bad name with one of three separate messages. Each is built by hand from the same "Имя архива "…" недопустимо:" wrapper followed by its own reason. The wrapper and its padding are repeated in three places, so the messages can drift apart and adding a new fault means copying the boilerplate again. I want each rejection reason written in one place and joined to a single shared wrapper. The text the user sees for each fault should stay word-for-word the same as it is today.

Today Ok_Click calls Check_Archive_Name on the typed name and switches over the TArchiveNameFault result. Empty_Or_Leading_Blank gets its own standalone message. Not_A_File_Name, Trailing_Blank and Not_In_Code_Page each build their message inline: three spaces, "Имя архива \"", the name, "\" недопустимо: ", a reason, and a trailing three-space pad. Apart from the reason, those three strings are the same and are duplicated. None goes on to build the folder path under Mainvar7().Main_Dir and create the archive.

I plan to pull the reason text into a small file-local helper that maps a fault to its reason clause. The three name-rejection cases then fall through to one Show_Error call that wraps the helper's result. To make that work I keep the fault in a local variable instead of switching directly on the call result. In the helper, the default branch carries the Not_A_File_Name text, so any fault that reaches it without its own case gets the general file-name rule rather than an empty string.

I looked at folding Empty_Or_Leading_Blank into the same path. Its message has a different shape, with no name quoted and no "недопустимо" prefix, so it keeps its own case. Passing the whole message rather than just the reason would not remove the duplicated wrapper, which is the point of the change.

The care point is keeping the text identical. The old strings split some clauses across literal boundaries: "|, " then "начинаться", "1251, " then "или невидимый", "знаки " then "препинания". When rejoining them I need to check that every space at those seams survives, and that the wrapper still ends with the same three spaces. A test should feed one name for each fault and compare the full Show_Error text against the current strings. It should also confirm that an empty name still shows the separate "Не введено имя" message and that a valid name still reaches the creation path.